Measuring or drawing a text longer than a few hundred bytes currently lays the whole thing out again on every call. A scene that hands the font the same multi-megabyte title every frame pays for every glyph each time, even though only a screenful can ever be visible. Long texts should measure in about the time it takes to compare their bytes, and drawing should touch only the glyphs that can show inside the clip. Widths and pixels must stay exactly as they are now. Memory use must stay bounded, and the budget should be adjustable, with zero meaning no keeping.

Today a font keeps short texts, up to kLongestKeptText (256) bytes, as runs of placed glyphs in runs_. Those are found through the known_ address table and checked against the kept text. Anything longer goes straight to measureAfresh, and drawing lays it out from the first byte. The comment there says that keeping longer texts glyph by glyph would cost more than it saves, and for the glyph-per-entry form that is true. The cost of recomputing, though, grows with the text's length and is paid on every frame. That is where the time goes for a very long title.

I don't want to raise the limit on the existing runs. Storing a placed glyph per character for megabytes of text is exactly the waste the comment warns about. Instead I plan to keep a long text whole in a separate kind of entry. It holds a copy of the bytes, the size and style it was laid out at, the widest pen, the line metrics and line count, and the ink's bounding box. It also holds the furthest a glyph inks right of its pen and above and below the baseline, plus a sparse list of marks. Every kMarkSpacing (1024) bytes, a mark records the byte offset of a character start, its line, and the pen before it. Measuring then becomes one lookup by address, size and style, followed by a strnlen and memcmp against the kept copy. The check is still needed because the owner may change the text in place or shorten it. If the bytes differ, the stale entry is dropped and the text is laid out again.

For drawing, the marks let placement begin near the area's left edge instead of at the text's start. The reach values say how far back from the edge a glyph could still ink into the area, and placement stops once the pen passes the right edge. Lines that fall wholly above or below the area can be skipped. Skipping on pens only holds if pens never decrease within a line, so the layout tracks whether any glyph has a negative advance. A run that is not monotonic has to fall back to walking the whole line. The glyph-keeping logic gets a shared helper, keep, so that the short and long paths place glyphs identically.

Several edge cases have to match the afresh path exactly. A newline resets the pen and advances the line. Characters below 0x20 and bytes that yield no glyph add nothing. Multi-byte UTF-8 means a mark goes at the first character boundary at or past each spacing point, not at a raw byte multiple. Size and style are part of the key, because the same address can be drawn at different scales. During layout I call typeface_.trim() before each character and hold no glyph across characters, so a text of many distinct characters does not inflate the glyph cache.

Memory is bounded in three ways: at most kLongRuns (128) entries, a byte budget that defaults to 64 MB, and eviction of the least recently used entry by lastUse. A single text longer than the whole budget is not kept at all. A public keepLongTexts(bytes) setter changes the budget and clears what is kept. Zero disables keeping, which gives a reference path for comparison. measure needs to try this lookup after the short-run lookup and before measureAfresh.

The test should pit a normal font against one with the budget set to zero. It should use seeded random texts that mix wide, narrow, accented, euro, CJK, control, invalid and newline pieces. It should vary style, scale and clip, including clips that cut a line at arbitrary x positions. Some texts should be one byte per character, so that a character on a mark's offset lands near the clip edge. Each case draws twice, once to lay out and once to look up, and the pixels must match the reference both times. Measured widths must match as well.